The wait window takes its numbered message text from the message loader with the same maximum length the message windows use. The wait window should ask for a slightly larger limit, 804, and cut the loader's answer to that length. Then its prefix text behaves as intended and is not cut short.

Right now TZWait builds its shown text from LoadMessageText(number) followed by the given text. LoadMessageText always passes kMaxLoadedMessage to cLoadMsg and resizes the answer to that length. No caller can ask for a different limit. I will give LoadMessageText a max_length parameter that defaults to kMaxLoadedMessage, so every existing caller keeps its behaviour. TZWait will pass its own limit of 804 through a local constant. I prefer this to raising kMaxLoadedMessage for everyone, because the message windows should keep their current bound. The truncation should only apply when max_length is non-negative. That avoids a negative value turning into a huge size when cast. The header comment needs to name max_length instead of the fixed constant.

For the test, the existing wait-window case already checks that "Копирование " comes before "файлов". I will extend it to record the length handed to the loader and assert that it is 804. That pins down that the wait window asks for its own limit and not the shared default.